Copy in the password grid can take the wrong stored value. After rows are inserted or deleted, with Insert, Delete or the row-header double-click, grid rows no longer line up with the stored table. A value can also leave the grid by dragging it out. I want Copy to always take the stored value of the row actually shown, and to copy nothing for a row that is not stored yet. I want Copy reachable from the keyboard (Ctrl+C) and a right-click menu. I want a way to generate a new password in a value cell while editing.

Today CopyCell indexes ItemTable[CurRow - 1] straight from the grid row. That only holds until the first insert or delete. After that, copying can put the password of a different stored row on the clipboard, or can copy a row that has not been stored yet. So I keep a map from grid row to stored row, with -1 for rows not stored yet. I reset it wherever the table and grid agree: Form_Load after FillGrid, the refill button, and a successful save. I shift it at every insert or delete, and for deletes I call it before MaxRows shrinks. Copy, the menu and the key all read through this map. I prefer this to deriving the mapping from row names, which can be edited or duplicated.

In this file I turn off drag and drop on the grid so a value leaves only by Copy. I install the event filter on the grid and on its viewport, because key events and context-menu clicks probably arrive on either one. I let gridEvent run first in eventFilter and consume what it handles. Tests should confirm that Copy, Ctrl+C and the menu give the stored value in every display mode, never unsaved text or the mask. They should also confirm that generating a password works only in item value cells while editing is on.